The FBP unit tests carry duplication and a heavyweight case that do not belong together. One test repeats, in its own copy, the literal-loop comparison of the data-driven kernel test, just to check that a worker's per-row forward, filter and back-projection calls give the same image as the reference. Another builds a full ellipsoid phantom sinogram through the frame and sinogram-building machinery, which makes this file depend on more than the FBP workspace. Fold the per-row check into the existing table of cases so it shares the same setup and tolerance, and drop the end-to-end phantom reconstruction from these unit tests.

Right now `kernelsMatchLiteral` is table-driven. Each kernel gets several rows of width, row count, region, start angle and angle step. It drives the workspace through `forwardAll`, `filterAll` and `backProjectAll`, then compares every pixel with `fbpref::backProjectAll` run on the filtered rows. `singleRowsMatchLiteral` checks the same thing a second way. It hard-codes a width of 81, 25 rows, workspace size 80, region x 5..70 and y 3..77, angle0 0.2 and dAngle 0.125. It calls `forward`, `filter` and `backProject` one row at a time, then runs its own comparison with its own tolerance expression. Its data function only supplies the kernel column. Both the setup and the comparison are duplicated.

I'm not deleting the per-row path. I'm turning it into a mode of the existing test. I'll add a `perRow` bool column to `kernelsMatchLiteral_data` and give the `row` lambda a third defaulted argument, so all the existing rows keep their blocked behaviour. In the test body, `perRow` selects between the three per-row loops and the three `*All` calls. The region is built first in both modes, and the per-row `backProject` receives its fields `r.x0, r.x1, r.y0, r.y1` explicitly. Doing it this way means the per-row sequence picks up the shared tolerance, the `maxAbs(ref) > 0.0` sanity check that the old test lacked, and the per-pixel failure message with the index. It also runs for every supported kernel through the same `fbpKernelSupported` filter.

The new row has to reproduce the old geometry. The table's region is a QRectF of x0, y0, width and height, so x 5..70 and y 3..77 becomes QRectF(5, 3, 65, 74). The width is 81 with 25 rows, angle0 0.2 and step 0.125. The workspace size should come out as 80 if the body derives n from the width the way the other rows rely on. That needs a look, and so does whether the random fill uses the same seed as before. The seed only changes which sinogram values get tested, not what the test pins down. I'll name the row "81 per row" so a failure names the mode.

`phantomReconstruction` is a different kind of test. It builds 180 projections of `Phantom` into `MemFrame`s, adds I0 and background frames, runs `buildSinogram` and reconstructs. It then asserts a Pearson correlation of at least 0.85 against `sliceTruth` inside the inscribed circle. That exercises the sinogram builder and the frame type as much as FBP, and it's the only reason this file includes `MemFrame.h` and `ct/SinogramBuilder.h`. I'll remove the test and its declaration, along with both includes. `Phantom.h` stays, because the "255 phantom" row of the kernel table still uses phantom data. Whether the end-to-end correlation check should live in an integration test somewhere else is a separate question. I'll check whether some other test already covers it rather than assume it does.

Other changes that follow: remove the two declarations from the class's slot list, and remove `singleRowsMatchLiteral_data`. Nothing else in this file calls it, since it only forwarded to `kernelColumn`. `kernelColumn` is still used by `handWorkedFourByFour_data`, so it stays.

After this, the kernel test should pin down that the blocked path and the per-row path each match the literal reference loop to the shared tolerance, for every supported kernel. That includes a region offset from the origin and smaller than the image, a non-zero start angle, and a step that doesn't evenly divide a half turn. The reference must stay non-trivial. If `perRow` were ignored in the body, the per-row sequence would silently stop being tested. So I'll make sure the branch really goes through `forward`, `filter` and `backProject` individually.